Changing the descriptions of a whole price list takes far more memory than it should, and the memory grows with the size of the list. Held record writes pile up in memory until the final sync. The article batch keeps a separate copy of every index record it touches, even ones that end up the same. Each refilled node gets a newly built description string. A long run of changes should work in bounded memory and avoid an allocation per record. A failed write must still be reported, and a failed batch must still restore the nodes it changed.

Today, after HoldWrites, PriceListRecordFile::WriteRecord copies every record into held blocks and returns true. The blocks only go to the file in WriteHeld at the Sync, and WriteHeld then frees them. A run of description pieces across a large list therefore keeps all of its bytes in fresh memory. ArticleChangeBatch::WriteArticle saves index_.mid(...) for every existing record it rewrites, so each one is a separate QByteArray allocation. This happens even when the rewritten bytes are identical, which is what most records look like after a change of descriptions. FillDetachedIndexNode assigns a newly built QString to DescriptionStart on every call. Every piece written or freed also looks up FreePieces by DescriptionFile.Path(), and that returns a new copy of file_.fileName().

I'll have the held run go out in parts instead of holding all of it. Writing records early is fine, because nothing points to them until the Sync. I'll split the write loop out of WriteHeld into WriteOutHeld. That function writes what is held, clears heldPlace_ for the numbers it sent, empties heldNumbers_ and clears buffer_. It keeps the blocks so the next part reuses them. WriteRecord calls it once heldNumbers_.size() * recordSize_ reaches HeldWriteBytes, which is 1 MB. Since the blocks now outlive the numbers, a new block is needed only when held / HeldBlockRecords equals heldBlocks_.size(). The old test on held % HeldBlockRecords would push a new block every time a part starts. A part that fails returns false from that WriteRecord. It also sets a heldFailed_ flag, so the Sync that ends the run fails too. WriteHeld then resets the flag and frees everything as it does now. I considered simply writing each record through, but that throws away the few large writes the holding exists for.

In the batch, I'll first build the new record into a reusable scratch_ buffer and memcmp it against index_. If the bytes match, the entry is marked Unchanged and nothing is copied. Otherwise the old bytes go into fixed blocks of 256 records, and Touched holds an index into them instead of a QByteArray. I'm using small blocks on purpose rather than one growing buffer: a growing buffer takes fresh pages from the system on every change, while same-size blocks can be handed back by the heap. Rollback walks latest-first as before. New resets IndexRecNo, Unchanged is skipped, and a kept record is read through QByteArray::fromRawData. Open, Commit and the failure path all call ForgetTouched, so the blocks are dropped each time.

On the description side, I'll add SetIndexDescriptionText. It builds the text into static storage and assigns only when the text differs, so nodes whose descriptions keep their start allocate nothing. The build now truncates to IndexDescriptionChars and upper-cases in place, and IndexDescriptionText now returns the truncated text too. Open will store path_ and Path() will return it by const reference. FreePieces lookups can then go through a one-entry cache keyed by that path. I still need to check that the cached pointer into the QHash can't be left dangling when other paths are inserted.

There are edge cases to get right. A record rewritten after it went out is held again and goes out later, so its last bytes must win. Reads of a record that already went out have to come from the file, which is why buffer_ is cleared after each part. RecordCount must still count records held past the end through heldCount_.

The test should hold about 10000 records of 256 bytes, which is more than one part. Along the way it rewrites early records and reads back ones that already went out. It then checks RecordCount and the whole file after the Sync. It should also inject a write failure partway through and expect one WriteRecord to fail and the following Sync to fail.